The command-line tool's online commands (`submit` and `check-version`) only work when a Qt event loop can be pumped and the Qt network client is in use. On Windows the online services use WinHTTP, so these commands cannot run there as they stand. They should work with whatever web client the platform's online setup provides, keep the same timeout behaviour, and still report a missing answer correctly. `--ca-file` and `TAVREL_CA_FILE` should be accepted or refused by that same setup. Where a custom certificate file cannot be honoured, the tool should say so clearly.

Right now `RunSubmit` and `RunCheckVersion` each open an `EventLoopScope`, which creates a `QCoreApplication` if none exists. They build their sender or version check with `PollDriver::OwnTimer`. Then `RunUntil` calls `QCoreApplication::processEvents` in slices of up to 100 ms until the done condition holds or a `QDeadlineTimer` expires. The transport's poll timer fires inside that loop. `UseCaFile` asks `NetworkWebClient::CaFileUsable` about the file and then replaces `MakeClient` with a `NetworkWebClient` factory. So the command-line layer is tied to the Qt client in two places: the event loop and the certificate handling.

The Windows online setup builds a WinHTTP client with `PollDriver::Caller`. That client does its work on threads of its own, so there is no Qt loop to pump and no Qt timer to drive the poll. I could keep `OwnTimer` and the Qt loop on non-Windows builds and add a separate Windows branch here. That would leave two ways of running the same command. Instead, I will have the command always drive the poll itself with `PollDriver::Caller` and call `PollTimerTick()` on the transport at a fixed interval. Between ticks it asks the online setup how to wait for replies. An object from `online.MakeWait` does that waiting: on Windows it simply sleeps, and on a Qt build it probably runs the event loop for the span. If the setup supplies no factory, the command just sleeps. This way the command no longer needs to know which client it has.

The tick loop needs care at its edges. It checks the done condition before the deadline, so a reply that arrives just in time still counts. I take the interval from `online.PollInterval` but never let it drop below 1 ms, so a zero setting cannot spin the loop. Each wait lasts the shorter of the interval and the time left before the deadline. That remaining time is rounded up with `ceil` to whole milliseconds, so the last wait never undershoots into a busy loop. The tick comes after the wait, which lets a reply taken in during the wait be handled at once. When the deadline passes, submit still maps the result to `SubmitOutcome::NoAnswer` and check-version still maps it to `VersionOutcome::NoInformation`. Check-version still treats `!PollTimerEnabled()` as done. I need to confirm the transport keeps that flag up to date under the `Caller` driver as well.

For certificates, `UseCaFile` will ask `environment.Online.TrustCaFile(file, why)` and print the same message shape as before, naming the option or the environment variable. It will also stop swapping the client factory itself. On Windows the setup refuses and tells the user to add the certificate to the Windows certificate store. On the Qt side, `TrustCaFile` has to do what `CaFileUsable` plus the factory swap did before. I still need to check that.

Elsewhere, `OnlineSetup` needs the wait factory, the poll interval and the trust call on every platform, and `FromEnvironment` has to fill them in. The sender and version check must expose `Transport()` so the command can tick it. The includes change from the Qt headers to `<chrono>`, `<thread>` and `<algorithm>`.

The online CLI tests should run against the production setup from `OnlineSetup::FromEnvironment()`, with only the endpoints overridden and `PollInterval` set to 20 ms instead of the default, probably a second. The tests should pin down four things. Submit and check-version must complete against the loopback server. A server with no address sends nothing. A refused connection still exits with 12 and names the unreachable server. The self-signed certificate is trusted only when it is named.